Clauses that get appended to the effects of an enemy's major attack skills are fixed text today. Some of these clauses need a number that depends on the enemy, such as a stat-derived bonus. That number should appear in the clause text so skill descriptions read correctly.

Right now appendToMajorAttacks takes a finished clause as a string_view. For every skill whose timing is "メジャー" and which carries one of the given attack tags, it appends that clause to the skill's function text, starting from an empty string when the function is absent. Because the clause is fixed, a caller that wants an enemy-dependent number has to build the string first. I'd rather give the helper a format with one "%d" and an int value, and have it fill the number in once before the loop. That one substitution is all the callers need, so std::format or snprintf would add more than it's worth.

One edge case matters. If the format has no "%d", find returns npos and replace throws. So every caller has to pass a format containing the placeholder, and the header comment should say the clause has exactly one. The callers in other files need updating to the new signature. A test should pin down three things: the value is substituted into the text, the clause is appended only to major skills with a matching tag, and a skill with no function receives just the clause.